Laying out a table works out its columns' narrowest and widest widths from the cell content each time column widths are needed, both when measuring the table and when placing it. The columns should be measured once per table and reused. The table's width and the space its border and cell spacing take should also be worked out the same way in both places.

In placeTable I pick a width: WidthDots if set, else WidthPercent of the available width, else the smaller of the available width and Max, and never less than Min. An initial assignment of Max is always overwritten, so it does nothing. I then subtract an overhead I compute inline, twice the border plus the spacing times columns plus one, and call ColumnWidths with toMinimum false. ColumnWidths probably redoes the content-based column measurement on every call, and the same overhead formula is probably written out again where the table is measured.

I am moving that measurement into MeasureFlow, which stores ColumnMin and ColumnMax on the Box. ColumnWidths then only shares a content width among the measured columns, so the toMinimum flag goes away. The overhead becomes one shared function in the boxes code, which the measuring side should use too. The width rule is unchanged and becomes a single max of a chained conditional. A test should check that a table's column widths and total width come out the same for dots, percent and automatic widths, including when Min is larger than the chosen width.